Each benchmark program keeps its own copy of the per-round sample bookkeeping, the round line and the failure diagnostics for library jobs. The copies have already drifted: one does not record peak RSS at all. Put this in one shared place so every benchmark records and reports rounds the same way.

Today every benchmark main has its own local Samples struct with wall, cpu and sometimes rssMiB vectors. For each library round it works out exactness as ran && done && filesDone plus a file check. It prints a round line, and on a miss it prints a diagnostic line with ran, done, filesDone, notices and the first notice code and text. It then bumps rounds and exact and pushes the sample values by hand. The TLS benchmark's Samples never got rssMiB, which is the kind of drift this causes. I am moving Samples, with an Add method that records and prints, and Verdict into the bench namespace. Next to RunLibraryJob I am adding AddLibraryRound. It folds in the ran/done check, so callers pass only their own file-level exactness. It prints the diagnostics only when the round is not exact, and this needs cstdio.

Callers set failed by comparing samples.exact against samples.rounds, not by holding a local flag. That works only if Add increments both counters, which I still need to confirm in Samples::Add. The library wrapper is worth having instead of inlining Add, because the diagnostic line is specific to JobOutcome. A test should check these cases: a job that ran but did not finish counts as not exact even when the files match, the diagnostic line appears only on a miss, and peak RSS is recorded for every tool.